The source no longer matches the project's formatting style. Short `if` bodies sit on the same line as their condition, and other files have similar style drift. I want the code reformatted to the agreed style without changing any behaviour. That way future diffs stay clean and the automated format check passes.

Right now `continuationCount` puts each guard and its return on one line. It returns 0 below 0x80, 1 for 0xC2–0xDF, 2 for 0xE0–0xEF, 3 for 0xF0–0xF4, and -1 otherwise. The logic is fine; only the layout is off. The same pattern shows up in the test helpers that map Cyrillic code points to CP866 and in the `oemByte` consteval function. Long string literals and initializer lists there also break inconsistently. This reads like a formatter run across the project, and the rule it enforces is to put single-statement bodies on their own line.

I will move each `return` below its condition and leave every comparison, bound and return value exactly as it is. I will not rewrite this as a switch or a lookup table, because that goes beyond a style pass and would risk changing behaviour. The existing tests should pass unchanged. Nothing new needs testing, but a format check in CI would be worth keeping so the drift stays out.